Several game scenarios are tested twice. Losing on the tenth guess and then giving up has its own whole-game test that replays the loss. Answering Yes to "new game" after giving up appears both as a whole-game test and as a dialog test. The dialog test alone checks the dialog's size and which button starts with focus. The duplicates make the suite slower to read and easier to let drift apart. I want each scenario tested once, in the place where it fits best. Every current assertion should keep a home, so the consolidation loses no coverage.

Today givingUpAfterALoss builds a fresh TestGame and calls checkColors once per row up to kRows. It asserts the fourth code peg is hidden, clicks Command1, then expects that peg to be revealed and the score caption to read "0". wrongTenthGuessLoses already reaches the same lost state. It stops with currentRow at 11, the first code peg hidden and only VantMain visible. So the separate test repeats the whole loss just to add one step. I'll add the give-up click, the revealed-peg check and the "0" caption to the end of wrongTenthGuessLoses. Then I'll delete givingUpAfterALoss and its slot declaration. The "hidden before" condition is still covered by the existing compColors[0] check at that point.

On the dialog side, yesGivesAFreshGame gives up, then shows NewGame directly and unloads VantMain by hand. The real menu path doesn't do that. Its useful extras are the dialog size of 106 by 50, which is 104 by 48 inside a one-pixel border, and the check that Command1 holds focus once the window is active. newGameThenYesAfterGivingUp already reaches the dialog through mnuNewGame, so I'll move those checks there. I'll bind the dialog once as a reference and click Command1 on it. Then I can drop yesGivesAFreshGame. Its other assertions are only VantMain visible, CheckClicker enabled, code hidden, caption "0" and currentRow at 1. I still need to confirm the rest of newGameThenYesAfterGivingUp covers them, beyond the caption check I know is there.

noWithTheListOpenKeepsTheListAlive answers No while the high-score list is open. It checks the list stays visible and the score file is only written when the list unloads. Before I remove it, I need to check that the newGameThenNo data-driven cases cover having the list open, the file being missing at first, and it being saved on close. Otherwise that behaviour needs to move there too.